When a panel window is resized, whether by the operator dragging it or by the window manager maximising it, its controls stay at their design sizes. The contents should scale with the window straight away, so a larger window shows larger controls and text rather than empty space.

Today PanelWidget::resizeEvent forwards to QWidget and then deals only with the model. It returns early for non-normal or hidden windows, and otherwise records an operator-chosen size the model does not hold yet. Maximised and minimised sizes go to the model as a zoom change. Nothing relays the new size to the window's contents. In ApplyPanel, child panels are placed at raw model units, so the layout is fixed no matter how big the window is.

I'm adding View::Rescale, which works out a factor from the window's size and the panel's design size, and re-lays the contents only when the factor or the centring changes. resizeEvent has to call it for top-level windows before the early return. Otherwise maximised and hidden windows would never rescale, and the contents must follow the size whoever changed it. Because Rescale returns when nothing changed, calling it on every resize stays cheap. A hidden window only hears about its new size when it is shown, so ApplyTopLevel also calls Rescale after it sets the geometry.

The model still receives unscaled units. Child panels and the saved panel images go through UnitsOf to convert. Tests need a large offscreen screen to check that a maximised window scales its controls and that a normal resize still reports the operator's size.